Once a page fetch has started, nothing can stop it except its own limits. When the caller no longer wants the result, for example because the user moved on or the program is shutting down, a slow server can keep the worker thread waiting until the body finishes or a timeout fires. Callers need a way to ask a running fetch to give up early and return empty. Callers that never ask must behave exactly as before.

Right now fetchBytes sets up a curl easy handle with the write callback and the limits, then blocks in curl_easy_perform until the transfer ends. I plan to let fetchBytes and fetchPageText take an optional pointer to a const std::atomic<bool>. When it is non-null, I turn on progress reporting and install a transfer-info callback that returns non-zero once the flag is set. libcurl calls that callback at least once a second, so the transfer aborts soon after the flag is raised. perform then fails, and the existing error path returns an empty string. Polling a flag through libcurl's own callback keeps the blocking perform as it is, with no need to move to the multi interface. XFERINFODATA takes a plain void pointer, so I need a const_cast, but libcurl only reads through it. A null pointer leaves NOPROGRESS at its default.

The test drips a 40-byte body one byte every 200ms, so the whole body would take about eight seconds. It waits for the request to arrive, raises the flag, joins the worker, and expects an empty result. It should also check that a flag that stays down still returns the whole page through fetchPageText. Callers elsewhere probably still need a look to pass the new argument or rely on its default.